A linked list shown as columns (for example a customer's actions with Datum, Art, Caption, Erledigt) is always read-only. While the owning element is being edited, users want to edit the linked records' own fields directly in their cells. Each change should be saved to the linked record immediately, and the owner should stay unchanged.

Today, when a group is linked, ElementDetailTabsModel::Rows fills r.cells with display text only. cellText formats target->values for the shown column using the data type in FDetailReferenzShowValueDataTypes. That is fine for viewing. An in-cell editor, though, needs the underlying value rather than the formatted string, and so does storing the edit back into the linked element. Reparsing the display text would break on dates and Booleans. So for each shown column I keep the raw QVariant next to the text, in a parallel cellValues list. I reserve it the same way as cells and append to it in the same loop, so the indices line up. When the target is not found, or the stored optional value is empty, I put in an invalid QVariant, mirroring the empty string in cells.

The rest probably happens elsewhere. The delegate chooses its editor from the shown field's type. The store path writes the field into the linked element under its edit lock, and it refuses fields that are not on the type's page, such as the caption. A test should check that in edit mode an Art cell opens holding "Telefon" and that entering "Besuch" lands in Aktion with no lock left behind. It should also check that the caption column stays read-only and that leaving the customer asks nothing.